The projection tests carry more hand-written scaffolding than they need. Face lookup and counting the points marked in front are spelled out as index loops. The case of a cut that runs along the edge between two front-facing faces lives in its own test, apart from the other cut-face cases, and repeats their setup. I want these tests shorter and table-driven, with all three cut planes checked side by side under the same rules, so that a regression in how crossings are shared between faces and the outline shows up in one place. Coverage must not shrink.

The fixture's `faceWithNormal` walks `box.faces` by index and returns the first face whose `planeNormal` matches exactly, or `nullptr` if none does. The culling test counts points whose `projected` flag equals 1 with a running integer, then expects 4. Both loops are standard algorithms in disguise. I want `std::find_if` for the lookup and `std::count_if` over `box.points` for the count. `find_if` needs an explicit `const Face*` iterator type, because `box.faces` may well be a non-const pointer and the function returns a const one. A missing face must still give `nullptr`, so I compare the result against the end pointer.

The larger point is the cut-face test. It already runs a small table of `Case` entries: a plane normal, the expected face count, and four expected vertices of the right face. An entry below 10 names an original vertex. An entry of 10 + k names the crossing on edge k. Two cases exist, z ≥ 0 and z ≤ 0. The separate test for y ≥ 0 projects with normal (0, 1, 0) and expects two faces. It takes the crossing on the right face's edge 0, checks that every polygon in `faces` contains that crossing exactly once, and checks that no outline edge starts or ends at it. Everything it needs is already in the table loop, so I fold it in as a third case with face count 2 and expected vertices {10, 1, 2, 12}. The table case adds checks the separate test lacked: the cut face has four vertices in that order, and its own edges give a positive signed area.

The wrinkle is that the table loop currently requires every crossing to appear in the outline once. For y ≥ 0, edge 0 of the right face is shared with the front face, so its crossing is interior to the visible region and must be absent from the outline. I mark that case as shared when e == 10 and the normal's y is 1. For it I expect a count of zero in `outlinePoints`, and I walk `faces.head` expecting exactly one occurrence in each polygon. The crossing on edge 2 (entry 12) still has to be on the outline, which the same rule covers. The old test also asserted the crossing was non-null. Now a null crossing would have to match `cut->vertices[i]`, and it would fail the per-polygon count unless a polygon held a null vertex, so I drop the explicit assertion.

I also restructure the branch. The original-vertex path checks its vertex and `continue`s, which leaves the crossing path flat. Collecting outline endpoints can insert `from` and `to` together through the initializer-list overload of `insert`.

`SCOPED_TRACE` currently prints only `c.normal.z`. The new case has z = 0 and the others have y = 0, so a failure would be ambiguous. I build the trace from both y and z with `testing::Message`. The comment above the table should describe the third case too.

The helpers now use `std::find_if`, `std::count_if` and `std::count`, so I need to check that `<algorithm>` is included in this file. The old code already called `std::count`, so it may be there, but that needs a look. In the end the three cut cases share one loop, the shared-edge behaviour is pinned by the zero outline count and the one-per-polygon rule, and both the cut face and the outline keep a positive signed area.